WriteFileEx and ReadFileEx each repeat the same checks before queuing a request on a serial port: look up the port behind the handle, then reject a null OVERLAPPED or a null buffer with a nonzero length using ERROR_INVALID_PARAMETER. The two copies can drift apart, and any later fix would have to be made twice. I want both entry points to share one definition of "a valid queued request on a serial handle". Their behaviour and the error codes callers see must stay exactly as they are today.

Right now both WriteFileEx and ReadFileEx call serial_port_of(handle) and return FALSE when it yields null. serial_port_of probably sets the last error itself, since neither caller sets one on that path. Each function then checks overlapped and the buffer/length pair, calls SetLastError(ERROR_INVALID_PARAMETER) on failure and returns FALSE. After that they differ: the write path sets overlapped->Internal to STATUS_PENDING and calls device->write, and the read path checks read_failure first. The shared part is only the lookup and the parameter checks, so that is the only part I want to move out.

I'll add a small helper in an anonymous namespace. It returns the shared_ptr<SerialPort>, or null once the last error is already set. Returning the port instead of a BOOL lets each caller keep one null check and go straight on with the pointer. It also keeps the order as it is: the handle lookup runs before parameter validation, so a bad handle still reports whatever serial_port_of sets rather than ERROR_INVALID_PARAMETER. The helper takes a const void* buffer. ReadFileEx's non-const buffer converts to that without trouble because the helper only tests it against null. I'm leaving the read_failure check inside ReadFileEx so it still runs after validation, as it does now.

The helper needs to be defined above both users. Nothing else should have to change. Tests should confirm, for both calls, that a null overlapped or a null buffer with a nonzero length gives FALSE and ERROR_INVALID_PARAMETER. A null buffer with a length of 0 must still be accepted. An invalid handle must still fail with the error that serial_port_of sets.